The desktop main window asks two questions when the session's fills might be lost: whether to discard the changes on cancel, and whether to close anyway when saving fails. Both are still hard-coded English. They should be translatable like the other texts in the window, so users of other languages can read these warnings.

In CMainWnd, saveBeforeEnd and cancel pass QStringLiteral texts straight to showMessageBox. Other texts, such as Main_QuestionDeleteFill, go through translate with a TextId that has a section, a key and an English default. These two questions never reach the translation table, so a language file cannot override them. I will add two TextIds in the "Main" section, one for discarding the session's changes and one for closing without saving. Their defaults are the current English sentences, word for word, so English output does not change. Each goes through translate at its call site. The Yes/No buttons and the icons stay as they are.

Both entries also have to go into the all[] array. Otherwise allTexts() misses them, and probably so does any check that shipped language files are complete. The listsEveryTextOnce test should then expect 114 entries and 114 distinct section/key pairs. That pins down that both are registered and that neither key collides with an existing one. The shipped language files probably need the two new keys too, and shippedFileIsComplete needs a look.